The program's own messages, such as serve command errors, publishing and backup-restore failures, exchange-folder and lock errors, and language-file warnings, always appear in English, even after a user picks another interface language. Only Qt's own dialogs and the calendars follow that choice today. We want these messages to be extractable into translation catalogues under their existing contexts, and shown in the chosen language once translations exist. The untranslated English must stay exactly as it is when no translation is loaded. Mixed-language output looks broken to users who chose a non-English interface.

Several source files each define a private `tr(const char *text)` helper in an anonymous namespace. Each helper forwards to `QCoreApplication::translate` with a fixed context: "ServeCommand", "Publish", "BackupRestore", "Settings" or "ExchangeFolder". At runtime that lookup is fine. The problem is extraction. The literal only reaches `translate` through a parameter, so the context the extraction tool sees is not the one used at lookup. The tool probably files these strings under no context or the wrong one. Even a complete translation file would then never match at runtime.

I'll remove each helper and call `QCoreApplication::translate` directly, with the context and the source text both written as literals at the call site. I could keep the helpers and teach the extraction tool about them, but that depends on tool configuration that is easy to lose. Macros or `Q_OBJECT` classes would mean restructuring plain functions for no gain. Direct calls are understood as they stand. Each context string must stay spelled exactly as it was so existing lookups don't shift. The `.arg()` chains stay attached to the translated result in the same order, including the multi-argument ones in Settings and the lock-file errors. Strings split across adjacent literals, like the damaged-index and lock-in-use messages, still form one literal for the tool, so that is fine.

Extraction alone does not make anything appear translated. In `Settings::ApplyLanguageTexts`, the translation handling currently only takes the locale and covers Qt's own texts. It needs to also load the program's catalogue for the chosen language. That means passing both the language and the locale into the object that installs translators, and the comment there should now say the program's messages follow the choice too. That object and the function mapping the combo-box text to a language still need a proper look.

Tests should check that running the extraction tool yields each message under its intended context. With no translator installed, the output should match today's English text byte for byte, for example the unknown-argument and port-range messages from `parseServe`. With a test translator installed, a message such as "Stopped." should come back translated.